Picture sources, along with the other metadata and file readers, fail on files whose names QFile's default encoding cannot represent. Existence checks report such files as missing, or they cannot be opened. Every reader should find and open these files by the same native-name rules, so that metadata loads reliably for any file on disk.

At present TPictureSource::Exists answers with QFileInfo(FFileName).isFile(), and UsesBytes opens the file through QFile File(FFileName) and open(ReadOnly). Both depend on Qt's default name conversion. Names that conversion mangles probably look absent or refuse to open, even though they exist. The other readers for FLAC, MP3, WMA, email, PDF, images, video and audio have the same pattern, and the Exiv2/qpdf paths use QFile::encodeName. I plan to route all of them through one shared helper in NativeNames.h: IsNativeFile, OpenNativeFile and TextToNativeName. That way the existence test and the open agree on how a name maps to the filesystem. Patching each call site one by one would let them drift apart.

In this file the in-memory branch stays as it is, and FExists and FHeadLoaded stay cached as before. OpenNativeFile takes a default-constructed QFile, so the file must be readable after the call in exactly the way File.read(CFirstHeadRead) expects. The helper's own fallback behaviour for plain ASCII names still needs a look. A test should pin down that a picture with a non-ASCII or otherwise awkward name reports Exists() true and that UsesBytes reads its head. It should also check that a missing file still gives false.